The loop pool, a base component, currently decides how any thrown failure becomes a fatal, user-facing exit message. That policy belongs with the program's startup and runtime code, not the event-loop layer. The pool should only run and stop loops. The exit messages users see, such as "too many open files", must stay exactly as they are.

Right now `LoopPool`'s source also defines `fatal_for`. It rethrows an `exception_ptr`, unwraps `asio::multiple_exceptions` through `first_exception`, and maps each failure to a message. `std::bad_alloc` gives "memory allocation failed". A `std::system_error` in either asio's or the standard system category gives "too many open files" for EMFILE/ENFILE, and ENOMEM gives the memory message again. Any other error gives "internal error: " plus `what()`, and anything unrecognised gives "internal error: unknown exception". Because of this, the pool's file pulls in asio's error headers, `<cerrno>`, `<new>` and `<string>` just for reporting. At least one caller includes the pool's header only to reach this function.

I'll take `fatal_for` out of the pool's source and drop those includes, keeping `<system_error>` and `<thread>` and adding `<exception>`. Its declaration also has to come out of `base/loop_pool.hpp`. The function probably moves to the runtime side, and that caller then drops its include of the pool header. I'll keep the logic as it is rather than rewrite it during the move, because the category check exists so that asio's errno values still match. A test should pin down each message, including a failure nested inside `multiple_exceptions` and an asio-category EMFILE.